qns-jpeg should refuse a pipe, FIFO or device as INPUT instead of treating it as a picture source, and should read no more of a regular file than the header and the samples the header's width and height call for. Its --help should state these limits, including that the header must end within the first 64 KiB. When a picture is too large for the memory the process may take, the tool should print a plain error and exit normally rather than dying with an uncaught exception.

Today the media library maps the input file, and when it cannot, it falls back to a helper that keeps calling read and doubles its buffer until the descriptor reports its end. An unmappable input such as a FIFO or a device therefore either blocks or keeps growing the buffer. The library side changes so that only a regular file is accepted. The header is parsed from at most kPnmLongestHeader bytes, and only samplesNeeded bytes are read with pread from the start of the file. A header cut off with more of the file after it is reported as "the header is longer than" that many bytes. In qns-jpeg itself, main catches only corwin::VbError, so a std::bad_alloc from a very large picture escapes and ends the process without the tool's usual failure message.

So in this file I do two things. First, I extend the program's description text to say that INPUT must be a regular file, that its header must end within its first 64 KiB, and that nothing after the called-for samples is read. Second, I add a catch for std::bad_alloc next to the VbError one, which routes through fail with "not enough memory to encode the picture", and I include <new>. Putting this catch in main is simpler than checking sizes up front, because large pictures within kPnmLargestSide may still exhaust memory somewhere in the encoder. Tests should pin down several things. A FIFO as INPUT should be refused without hanging. Trailing bytes after the samples should be ignored. An overlong header should produce the header-length message. The help text should mention the regular-file rule. The bad_alloc path is probably only testable under an imposed memory limit.